The console's screen dump shows nothing of a modal dialog, such as the progress dialog a file job puts up. While that dialog covers the screen, the console goes on listing the views under it as tappable and never lists the dialog's content or buttons. A script therefore cannot see the job's progress, cannot press Cancel, and can tap controls a real user could not reach. The console should list the dialog with its content and buttons, and while it is up, only its buttons should take taps.

Today describeScreen walks the key window. It takes the controller on top of the presentation chain, then the visible action sheet, then the visible alert. Each of those covers what lies beneath, and all of them except the window's own content keep the keyboard from being listed. A CustomAlertView lives in a window of its own, so it is not part of that walk and it never appears. I will give the Walker a dialog step that uses the same cover-all the sheet and alert use. It adds a "dialog" line and then the dialog's subviews at depth 1, so the content and buttons appear indented under it. The dialogs come from CustomAlertView::shownDialogs(), and I take only the last one, because that is the one on top. It goes before the sheet and the alert, the same order the header comment states. The keyboard should be listed only when no dialog, sheet or alert is up. The header comment needs the new layout line and the rule that only the last shown's lines take taps.

The test puts up a dialog holding a "Copying" label and a "Cancel" button. It should pin three things. First, the screen ends with the dialog block after the screen it covers, with the indentation exact. Second, tapping "Play" underneath gets the covered error, which keeps the existing text about an alert or sheet. Third, tapping "Cancel" fires the handler with button index 0 and the handler closes the dialog, so the screen that tap returns no longer contains a dialog line.